The restart helper waits for the closing program to end before it installs. If that program has exited but its parent has not yet reaped it, the helper treats it as still running. It waits out its full timeout, then refuses with "The program did not end: nothing installed". An exited but unreaped program should count as ended, so that the install goes ahead.

RunRestartHelper polls with kill(pid, 0) and keeps sleeping 50 ms for up to 6000 rounds while the call succeeds or fails with EPERM. Afterwards it checks kill once more and gives up with status 3 if that succeeds. A zombie still answers kill(), so a program whose parent never calls waitpid looks alive for the whole wait. Such a process holds no files any more, so it is safe to treat as gone. I will put the liveness test in one small helper and use it in both the loop and the final check, so the two cannot disagree.

On Linux the state letter sits in /proc/<pid>/stat right after the command name in parentheses. That name may itself contain spaces or ')', so I search for the last ')' and read the character two places after it. If kill fails with anything but EPERM, the process is gone. If the stat file cannot be read or parsed, I fall back to "running" and keep today's behaviour. A test should fork a child that exits at once, leave it unreaped until it shows as a zombie, run the helper with that pid, and expect exit status 0 and the new files in place.